Database editor pages are each built from the specific record or list they edit, so they can't reach the rest of the database or any shared page state. Pages should instead be built from one common database context, so every page sees the whole database and is constructed the same way.

Today TVocabularyPageModel holds a reference to a TKelVocabulary, and SetText calls Modified() once it writes a changed field. Its sibling pages follow the same pattern. TSystemPageModel takes a TKelSystem, a pointer to the heroes list and the choosers. TStatusPageModel takes db.Status. Because each page gets only its slice, nothing in common exists to carry the whole database or remembered list positions. I'm giving the page a constructor that takes a TDataBaseContext and pulls mVocabulary from context.DataBase->Vocabulary, so it needs data/LD_DataBase.h. It passes dtVocabulary to the TDataBasePage base, which probably uses that tag to know which page it is.

The base now names the notify call Modify() and exposes the signal as Modified, where the old name was OnModified. So every write path changes from Modified() to Modify(). That covers the System, Ground and Status pages as well as this one. Tests should build pages with a context over one TKelDataBase and reset DataBaseMemory. They should check that an edit reaches db.Vocabulary and that the Modified signal fires only when the text actually changes.